Function-local statics and globals across the engine, DSP and platform code are destroyed at process exit. Detached or outliving threads (output, decoder, logging, shuffle) can still touch them then and reach freed memory. These shared singletons should stay alive until the process ends, with one consistent way of declaring that.

In this file, fileLock keeps a function-local static std::map from normalized path to a unique_ptr<std::mutex>, guarded by tableLock. At exit that map is destroyed, which frees every mutex. A thread still inside a load-change-save call could then lock or unlock a freed mutex, or look up a key in a destroyed map. The same pattern sits in many other places. A few already leak a raw new pointer by hand (DebugOutput, Lists), and others are plain statics or namespace globals. I'd rather wrap them all in one Immortal template that constructs in place and never runs the destructor than repeat new-and-leak at every site. Namespace globals like the CD drive table and the config store become accessor functions. That also sidesteps static initialization order, and each keeps its existing mutex.

Here only the declaration and one dereference change. tableLock itself stays a plain static. The mutex type has a trivial-ish destructor, and the risk is mainly the map, though that is probably worth a second look. HeapCells needs a friend declaration because its constructor is private. A test should show that a lock returned by fileLock can still be used after static destruction begins. At minimum, repeated calls for the same path, spelled relative or absolute, should return the same mutex.